When the app starts, the preferences window's filename-encoding pop-up should show the encoding saved in `filenameEncoding`. A value of 0 should select the last item, "Detect automatically". Today a stored non-zero encoding is apparently not recognised, and the pop-up can fall back to the last item. Users then see a setting that differs from the one actually in effect.

In `awakeFromNib`, step 4 treats the pop-up as a plain `QComboBox`. It reads `filenameEncoding` as a `qint64` and, for non-zero values, looks it up with `findData(QVariant::fromValue(encoding))`. If nothing matches, it keeps the last index. That lookup only works if an item's data, under the role `findData` searches, compares equal to the stored value. The encoding pop-up probably keys its items by a `quint32` tag, stored in some other form, so `findData` misses and the code silently lands on "Detect automatically". Rather than copy the pop-up's storage details here, I'll `qobject_cast` to `EncodingPopUp`, convert the setting to `quint32`, and call its own `selectItemWithTag`. That keeps the tag-to-row mapping in one place. I still need to check what that method does with a tag that isn't listed.

The 0 case still selects `count() - 1`. I'll update the comment to name that item. The guard still skips an empty pop-up, and a failed cast now skips the step too. The test should be data-driven. One row sets `filenameEncoding` to 0 and expects the last index. Another row reads a real tag from a probe pop-up built with `buildEncodingListWithAutoDetect` and `tagOfItem(3)`, stores it, runs `awakeFromNib`, and expects that row to be selected.